When a paragraph ends, the scanner reads the next character and pushes it back, even though plain text nearly always follows at once. That costs calls and disturbs the buffer. I want that common case handled without a read, leaving the scanner in exactly the same state.

Today paragraph_end calls get_char, loops while the character is white space to count line feeds, and then calls unget_char. Each of those is a call, and each moves the buffer's end mark. When text follows straight away, the character is already in hold_char, where the token's end mark stood. So I can inspect it there. If it is plain, I put it back at scan_position, clear at_line_start and set line_blank_before_read from line_blank, which is what input() and unput() would leave. peek_char would not help, because it also reads and gives back.

A NUL in hold_char might be a real byte or the buffer's end, and white space has to be counted or folded, so those cases return no_plain_char and take the old loop. The test should compare the state after a look with the state after get_char and unget_char: line start, line blank, line_number and the rest of the input. It should also check that space, tab, CR, NUL and the end read nothing.